The host-settings test double fails calls with a message, but it does not say that this message belongs to the failing call. Callers now trust the thread's error information only when the object vouches for it. So a failure such as asking for a new key for an unknown table must still surface the host's own words, "No table no_such_table to make a key for", and not a generic status text. The double should behave the way real host automation objects do.

Today HostSettings derives only from DispatchBase<IHostApplicationSettings>, and its QueryInterface hands everything to Answer with IID_IHostApplicationSettings. Asking it for ISupportErrorInfo therefore fails. Callers are moving to an error reader that takes the thread's error information but uses its description only when the object's ISupportErrorInfo approves the interface the call went through. Without that, the error text a failing HostSettings call posts would be thrown away, and the message would fall back to "what" plus the status text. I give HostSettings ISupportErrorInfo as a second base. QueryInterface answers that IID before it delegates to Answer. InterfaceSupportsErrorInfo returns S_OK only for IID_IHostApplicationSettings and S_FALSE for anything else. That matches the OtherHost test double.

Deriving from two COM interfaces makes AddRef and Release ambiguous. I forward both explicitly to DispatchBase so there is a single reference count. I also handle the null-out case: the ISupportErrorInfo branch runs only when object is non-null, and anything else still goes through Answer. The test pins the exact message that GetNewKey throws for "no_such_table", which shows the vouched description gets through.